The command-line archive and restore only handle the disc files in cds/. A user moving a collection to another machine loses disc notes, pictures, catalogs and settings. The archive command should take `--all` to include them, as the archive window's "Include notes, pictures, catalogs and settings" option does. Restore should bring back whatever a full archive holds. Its overwrite questions should show each file's date and size, both the existing copy and the archived one. Restore should also end with a summary of what it restored, and its no-terminal refusal should name the right file, even when that file lives outside cds/.

Right now cmdArchive calls archiveStoreFiles with only the chosen disc files, so there is no way to ask for the extras. cmdRestore reads the archive with archiveRowNames, which gives a plain list of entry names. When there is no terminal, it checks each name with storeFileExists and refuses on the first match, with a message starting "cds/". askOnTerminal builds its own prompt from a bare file name, also under "cds/". None of this fits an archive that also carries usrdisc.usr, katalog.ini, Data.ini and pic/<disc>.jpg entries. Those are not disc rows, and some of them are not under cds/ at all.

The core layer now provides archiveStoreFiles with an `everything` flag, and readArchiveContents returning ArchiveContents. decideRestore takes that contents object and calls its callback with an OverwriteCase that carries the file name plus existing and archived FileFacts. overwriteQuestion formats such a case. The CLI should follow that shape rather than keep its own list of names. On the archive side I read `--all` from the context and pass it through; nothing else there changes.

On the restore side, the selection stays "every row". I build a QList<bool> of true sized to contents.rows and reuse it for both decideRestore calls. askOnTerminal takes the OverwriteCase and prints overwriteQuestion(file) flattened through oneLine, then a newline and the familiar "[y]es, yes to [a]ll, [n]o, n[o] to all" prompt. That keeps the terminal wording in step with the dialog that RecoverWindow shows.

The no-terminal check is the subtle part. The old loop only knew about disc rows. Files such as Data.ini or a picture are probably asked about inside decideRestore by rules I shouldn't copy here. So I run decideRestore once as a probe, with a separate answer of None and a callback that records the first file name it is asked about and answers None. If anything was recorded, a question would be needed, and I stop with the usage error. The message now names the file as decideRestore reports it, without a "cds/" prefix, since a picture or settings file isn't there. I discard the probe's result. What decideRestore does with a None reply is worth a quick look, but the probe only needs to know whether any question came up at all.

After the restore, the outcome carries a summary. When settings were restored I print "restored Data.ini" on stdout, matching the other restored lines. summaryText then goes to stderr whatever happens, before the failure check. That way a partial restore still reports what it managed. The existing reporting of written and skipped names stays as it is.

For tests, the core restore cases already cover which questions are asked and the summary text, such as "Restored 2 discs, 1 pictures; notes of 1 discs; skipped 1.". At the CLI level I want several checks. `archive --all` should produce the extra entries. Restore without a terminal and without --yes-all or --no-all should refuse, naming Data.ini when only settings collide. `--no-all` should keep the existing notes and settings. The summary should appear on stderr, and "restored Data.ini" on stdout only when settings were actually written.